The test support code for the capture models is more verbose than it needs to be. Reading a whole file into a string, and the loop that computes the relative RMS error against a reference, each take several lines for a trivial job. I want these helpers made shorter and easier to read, with no change to the values the tests compare.

Right now readText builds a std::stringstream, streams the ifstream's rdbuf into it and returns str(). That is the only reason the header needs <sstream>. Constructing the string straight from istreambuf_iterator over the opened stream does the same job in one expression, so <iterator> can replace <sstream>. If the file does not open, the result should still be an empty string. relativeRms accumulates squared error and squared reference in a two-line loop body. I can fold both sums into one statement with std::pow(..., 2). The sums stay in double, and the loop still runs over r.size() and indexes y by the same i, so callers must still pass a y at least as long as r. std::sqrt is already used there, so <cmath> is probably included, but I should confirm std::pow resolves.

This is part of a wider tidy-up of the tests. Elsewhere a block-running helper gets inlined, and the plain reference evaluators return Signal directly. Nothing here needs a new test. The existing capture comparisons should pass with the same tolerances, which shows that both helpers still return what they did.